Drawing a window's background picture always goes through a cairo surface the size of the picture, which has to be built and filled. That costs time even when the picture sits exactly on whole pixels at its own size. In that common case, render the background without this extra work, and keep the output identical.

Today draw_window fills the window rectangle with its background colour. It then looks up or builds, via make_surface with Look::Overlay, a surface for the picture in backgrounds_ and paints it. Under Overlay, black becomes fully transparent and every other colour becomes opaque. So when the window lies on integer coordinates at the picture's own width and height, and the cairo matrix is the identity, the result is just the picture's non-black pixels written opaque over the paint. I can write those straight into the target's data between cairo_surface_flush and cairo_surface_mark_dirty_rectangle, and skip the intermediate surface. The guard must refuse fractional offsets, size mismatches, anything past the target's bounds, a non-identity matrix, and an errored context. Whenever any of these fails, the existing painting path is used unchanged.

The test renders a window whose size matches the fixture bitmap. It checks that the non-black half keeps its colour and the black half shows the background paint, with every pixel fully opaque. It skips the bottom row, where a gauge is drawn.